When the paylines view opens from the menu, the reel area turns into a black void. The player then sees the payline segments over nothing, not over the symbols that were on the reels. Under the Return banner at the bottom, a strip of the light free-spins status panel also shows through. The view should show the reels as they stood, dimmed so the lines read clearly over them, with the bar's backdrop behind the banner. Closing the view should leave the window exactly as it was before.

Today Zarn::paintEvent draws the background art, translates to the origin and draws the payline segments on the window surface beneath every control. When the menu opens the paylines page, the reels and the bar are hidden. Nothing paints where they were, so the reel area shows the dark background, and lower down the light status strip shows around the banner. The pay table page has probably the same strip problem, since it also covers the bar.

I'll add a paintpages step between the background and the segments. It runs only when Btnreturn2game or btnunloadpays is visible to the window. For the line view, each of the five ReelWindows is asked to paint its cells at its own geometry, clipped to its rect, with a translucent dark fill laid over it. That keeps the real symbols, which a cached grab or a generic dimmed picture would not. For both pages, the barbackdrop art is drawn from the bar's top down to the bottom of the 12000×9000 field, scaled by the zoom like the background. This needs paintcells to be callable from outside the reel. It still needs a check that paintcells is public and paints without side effects.

The test pins these points. Mean brightness over the reel rectangle stays above 25 but drops below half of what it was in play. More than three quarters of sampled pixels keep their light or dark sense, so the dimmed view follows the actual symbols. The rows 576 to 580 under the banner stay dark, because the strip ends at 581 and the banner sits at 578. After closepaylines, a grab of the window equals the one taken before opening, so nothing lingers.